Figures of a mesh drawn from the command line currently come from building a hidden mesh viewer widget and grabbing its framebuffer. That ties producing an image to a widget and a Qt GL context. The picture should be drawable with no widget at all, for example into an offscreen context on another thread. It should still match what the on-screen view shows, and a newly loaded mesh must be drawn correctly.

Today the viewer widget owns the whole drawing path. It sets up the projection with gluPerspective or glOrtho, sets the two OpenGL lights from MeshLights, and prepares MeshArrays. It uploads them into four buffer objects (positions, normals, colours, indices) and draws. It also keeps the cached state: the polygon mode, arraysMesh, arraysRenderMode and a pendingUpload enum. The figure code therefore has to create a hidden viewer, show it and grab its framebuffer. I'll move all of that into a renderer object that the widget holds. The renderer takes a mesh, camera, lights, the cull flag, a size and a pixel ratio, so it can run in any current context. The widget then only forwards events: colour changes become meshColoursChanged, showMesh and clear call meshReplaced, and teardown calls releaseBuffers inside makeCurrent.

Meaning "same mesh" by a pointer is fragile. A new mesh can be allocated where the old one lay, so the cache must be dropped explicitly when the mesh is replaced, not just when the pointer changes. The destructor no longer checks buffers[0], so releaseBuffers has to be harmless when nothing was uploaded. For testing, the widget's frame should equal an offscreen render made on a worker thread. After meshReplaced, a recoloured mesh built at the same place must match a fresh renderer's image and differ from the first image.